The window-events interface hands the frame raw X button numbers, so toolkit code has to know that 1–3 are buttons, 4/5 the wheel and 6/7 its tilt. The platform layer should instead report what a press means: a left, middle or right button press, a wheel notch, or a tilt notch. The interface also still exposes an unused left-handed button-swap query, which should go.

Today `WindowEvents::windowButtonPressed` takes the X button number along with the position and state. `CFrame::windowButtonPressed` then switches on that number. It routes 1–3 to `onMouseDown`, 4/5 to `onWheel` with ±1, 6/7 to `onWheelAxis`, and ignores anything else. That puts X11 knowledge in the toolkit, and it would not carry over to another platform. I will split the callback three ways. `windowButtonPressed(x, y, state)` covers only the three buttons. `windowWheeled` and `windowTilted` each carry a float notch count, positive meaning up or right. The float leaves room for fractional scrolling from other backends.

The X11 impl decodes the press itself. For buttons 1–3 it merges the pressed button into `state`, as the old code did. Buttons 4 and 5 give +1 and −1 on the wheel, and 6 and 7 give −1 and +1 on the tilt. Other buttons are dropped, as before. The frame's WindowLink and CFrame need matching overrides. `buttonsSwapped()` and the connection flag behind it go away, but any remaining callers still need a look. A test should check that each button number maps to the right callback with the right sign, and that a button 1 press reports `state.left`.